The terminal-output tests have grown overlapping and fragile. One test checks that repeating what is already on screen writes nothing. A separate test then rebuilds the same painted, cursor-hidden, fed state only to check that changing one cell writes a few bytes. The ambiguous-width symbol test keeps its column in state that survives between runs, so a repeated run does not start where the test expects. I want one test that shows only real changes reach the terminal: nothing for repeats, a few bytes and no full clear for a single cell. The fragile width test should go from this file.

The first test, now named RepeatingWhatIsShownWritesNothing, clears, feeds and re-issues what is already displayed. It ends with the cursor hidden and asserts that term_bytes_written did not move and that captured() is empty. ChangingOneCellWritesAFewBytes starts by calling paint_sample_board, con_cursor_hide and feed, which reaches essentially the same quiet state. It then sets a colour, moves to column 40, row 8, prints "X", and checks three things: the output is at most 20 bytes, it contains no "\x1b[2J", and the emulator matches the model. Setting that state up twice adds nothing. Continuing from the end of the first test is better: it also proves that after a stretch of no-op calls, the next real change still produces a small, correct update. Because captured() is empty at that point, the 20-byte bound measures only the one changed cell. I'll rename the test to OnlyWhatChangesThePictureIsWritten and add wording to the failure message, so a failing size check explains what it expected.

AmbiguousWidthSymbolsNeverShiftWhatFollows declares `static int x = 2` inside its loop. That variable is initialised once per process and keeps growing by 6 per symbol. Under a repeated run, the second pass writes at other columns while screen_text(2, 3, 3) still looks at column 2, so the result depends on run order rather than on behaviour. I'm removing it from this file rather than patching it here. I still need to check whether ambiguous-width handling is covered by another test, and add a clean version if it is not.

TrueColourUsesTheClassicConsolePalette and AVisibleCursorFollowsEveryMove stay as they are. In the merged test, the pinned points are: zero bytes for the repeats, then at most 20 bytes for the single cell, no screen-clear sequence, and expect_emulator_matches_model agreeing with the model.